When the old file names are parsed with `--autoscheme`, a name where the track number is followed by a space and then the artist, such as "04 the night owls - city lights.mp3", does not yield a usable track, artist and title. Names like this are common, so `--rename` should work on them too. The run's report should also say which scheme it detected, so users can see how their names were read before they trust the result. When the user gives `--scheme` themselves, or nothing is detected, the report should not name a scheme.

The renaming test is table-driven. `renames_data` gives the arguments, a title tag, the old name and the expected new name. `renames` first tags the file with artist "Some Band" and the title, then runs the tool with the row's arguments. It checks that the run succeeds, that the folder holds only the new name, and that the file's bytes are unchanged. The only detection row is "01 - band - my tune.mp3", which is separated by dashes throughout. Nothing covers a number followed by a bare space before the artist, and nothing checks what the run reports about detection.

The new row shows the case I need. "04 the night owls - city lights.mp3" with `--rename "A - T"` should become "the night owls - city lights.mp3". That means the artist comes from the old name and not from the "Some Band" tag, and the track number is dropped because the target leaves it out. Detection has to read this name as "N A - T". It must not take "04 the night owls" as an artist or fold the number into the title. It also must not disturb the dashed case, which should still come out as "N - A - T".

For the report I add a `scheme` column. An empty value means the output contains no "\n  scheme: " note at all. A non-empty value means the output contains exactly the line `  scheme: "<scheme>"`, with the two-space indent the other notes appear to use. Every existing row except "old name detected" gets an empty value. That includes "old name by scheme", where `--scheme` is given explicitly. So the note should appear only when the tool chose the scheme itself. Checking for the note's absence catches a report that names the scheme every time. Matching the exact line, with the newline before and after, catches a wrong or partial scheme string.

The tool's code still needs work. Detection has to accept a space as the separator between a leading number and the artist, and the run has to print the detected scheme in the format above. Detection probably chooses among candidates, so I need to check that the space variant only wins when the dashed form does not fit. The new row covers the space form; the existing "old name detected" row, now expected to report "N - A - T", keeps the dashed form from being read the new way.